The main window can edit, validate and save device cards, but it cannot yet program a K7T device from the selected card or read data back from one. The "Программировать" button and the read button do nothing. They should start and stop a link over the chosen FTDI cable, show progress, lock the card list while the link runs, and report success or failure. The program entry should pass the cable selection dialog and the read-data window to the main window. Tests should be able to drive all of this on a simulated device and clock.

Today TForm1 owns the card store, the grid, the editors and a cable choice made through selectCable. It has no notion of a running link. I will add the programming and reading state to the window: flags for whether each is on, pointers to the running TProgThread and TReadThread, a WorkResults record for what the workers report, and programmedSlot. The slot is recorded when the work starts, because the user may select another row while the work runs, and the stamp and save must land on the card that was actually written. The cable dialog and the read window stay as plain pointers. main() creates them after the main window and hands them over; when they are absent, cableDialog() creates a dialog on demand, which keeps tests and other entry points working. A LinkClock pointer that defaults to systemClock() lets tests swap in a SimClock.

Stopping needs care. Pressing stop asks the worker to end, but the thread may still exist for a while afterwards. So linkBusy() has to check whether the thread pointers exist, not the on-flags. Otherwise a new run could start over a worker that is still running. Closing the window must stop the workers and wait for each to end (waitForWorker, while window events keep being processed). m_closing then makes the reports only record the outcome, with no dialogs or saves while the window is going away.

The handlers ProgBtnClick, SpeedButton1Click and Timer1Timer go into a separate source file, so the existing editor code stays untouched. Tests should check several things. An empty slot is refused. After programming succeeds, the card is stamped and saved only once the success message is shown. Stopping shows the not-completed message. linkBusy() clears only after the worker ends. The controls are disabled while the link runs and the progress bar wraps around.